When the program's global key combination is pressed under KWin, the script switches the active window, but the program never learns what happened. It cannot tell which window was affected, what its caption is, whether it is now topmost, or whether anything changed at all. The application needs that outcome, for both KWin and GNOME, so it can react to the switch and report it.

Right now KWinReports exposes Added, Gone, Stacking, Ready and Poll on its D-Bus interface, and handleMessage dispatches on the member name. Nothing carries the result of a hotkey press back from the script, so the press switches the window silently. I'll add a Switched method taking an id string, a caption string and two booleans, topmost and changed. It goes both in the introspection XML, so the script's call matches a declared signature, and in handleMessage. The handler turns the script's id into a WindowHandle through the table and passes the report to a callback registered with OnSwitched. For that the table needs a HandleOf lookup that gives kNoWindow for an unknown id. The header needs the std::function member and the HotkeySwitch include. GNOME's reports object gets the same method and callback, so both back ends report alike.

Edge cases. I only call the callback when both text arguments parse, there are exactly four arguments, and a callback is set. Otherwise the message is dropped rather than read out of range. An id that was never reported still goes through as kNoWindow, not dropped, so the caption and flags still arrive. A test should press the real shortcut through kglobalaccel. It should check that each press toggles topmost on the active window and produces a report with the right handle, caption and flags. It should also check that a combination KWin already owns, such as Alt+F4, is refused and keeps its binding.